Some TLS servers send their close alert in the middle of a response body and leave the TCP connection open. The reply is cut short, but the shared network manager's connection to that host stays stuck waiting for the TCP end. After six such cuts, every later request to that host waits forever and is never sent. Later requests must keep going out after a reply over https has been cut after its head arrived, without cancelling the requests that are still running.

Right now the constructor builds one QNetworkAccessManager. It gets our cookie jar and a manual redirect policy, and every GET and https POST goes through it for the life of the layer. Qt reports a TLS close alert inside a body as RemoteHostClosedError. Its connection, though, waits for the TCP end before it takes another request, so a host that keeps TCP open uses up the per-host connections one cut at a time. I have no hook into Qt's connection pool. The way out I can see is to stop sending through that manager.

So in onReadFinished I detect the case. The error is RemoteHostClosedError, the status is not 0 (the head came whole), the scheme is https, and the reply belongs to the current m_manager. Replies from a POST attempt's own manager, or from a manager already replaced, don't count. For that case I call a renew step. To keep the setup in one place, I move the construction into a helper that the constructor also uses, so the jar and redirect policy stay identical. The old manager must not be deleted at once, because it still owns running replies. Among its children are probably the attempts' managers too, and findChildren searches recursively, so their replies are included. I reparent the old manager under the new one, so it goes with the layer at the latest. I count its live replies with a shared counter on each reply's destroyed signal, and call deleteLater when the count hits zero, or at once if there are none. The jar still needs a look. The old manager gets the new one as parent, not ownership of the jar, which should stay usable, but I should check how setCookieJar parents it.

A test should cut several https replies after their heads on a server that holds TCP open. It should then check that a later request still goes out and gets an answer, and that a request already running on the old manager still completes.